The module-level `tensor()` function only accepts `data` and always builds a tensor by the usual double conversion. The `Tensor` constructor is gaining an exact mode that stores each element by its exact value. Floats keep their binary value, and ints, Fractions, Decimals and decimal strings are converted exactly. `tensor()` should offer the same thing through a keyword-only `exact` argument. Its docstring should describe the option, and by default it should behave as it does today.

Right now `fn_tensor` parses a single `data` argument and hands it to `call_global("Tensor", data)`. The constructor is taking a keyword-only `exact` flag, so `tensor()` has to forward it. I'm adding `exact` to the names passed to `parse_args`, but that parser would bind a second positional argument to `exact`. That breaks keyword-only semantics. So before parsing, when `nargs > 1`, I raise a TypeError saying `tensor()` takes exactly 1 positional argument. This mirrors the `refuse_extra_positional` check used elsewhere for rref.

When the flag is absent or falsy, I keep the existing `call_global("Tensor", data)` path so default behaviour stays identical. When it is truthy, `call_global` probably can't pass keywords. I build a one-element positional tuple with `data`, a dict with `exact=True`, and call the global `Tensor` with `PyObject_Call`. I forward `Py_True` rather than the user's object, since truthiness is all that matters. The docstring signature becomes `tensor($module, /, data, *, exact=False)` with a short explanation.

Tests should cover several things. `tensor(x, True)` raises TypeError. `tensor(0.1, exact=True)` keeps the double's binary value. A Fraction or decimal string converts exactly. `exact=False` matches the old result.